The opening book is not really used. At start-up the engine checks whether Tarvolen.bk exists and reports it, but at the start of each turn the lookup does nothing. The engine should actually play moves from the book when one is available. It should also keep the human-style pause before a book move.

Right now CheckBookFile opens Tarvolen.bk, sets front.BookAvailable to 0 or 1, and prints a message worded so that xboard does not drop the engine. LookUpBook, though, is an empty body with only a comment. So the book is detected and never used. I want all the book code in one place, so both functions move out of this file into their own Book.cpp. The header comment now says that LookUpBook sets BookMoveChosen and, when there is a book move, puts it into slot 0 of ply 1 as the best move. I am also adding DelayBookMove for the human setting's pause.

When I move CheckBookFile, its start-up message must keep the wording that avoids "not found", or xboard will drop the engine. The declarations and any build lists probably need updating so the new file is compiled. Tests should cover three cases. With no book, BookMoveChosen stays unset and the search runs. With a matching position, the book move sits in slot 0 of ply 1. A missing file must still print the safe message.